The editable data grid reads every record of its dataset whenever it starts afresh and again every time the dataset returns to browse state, for example after each post. It walks the whole table to do this. On a large table, opening the grid, editing one record or adding one becomes slow and costs work that grows with the table. The editable grid should read the way the browsing grid already does: only the rows on screen, only the fields its columns show, and without moving the dataset's cursor. It must still show the record being edited or added from the record itself.

Today EditGridModel keeps a full copy of the table in rows_, a vector of value vectors. ReadRows fills it by calling DisableControls, walking the dataset from First to Eof, and collecting each column's field value. It then restores RecNo, or goes to First when there was no current record, and calls EnableControls. Reset calls it in browse state. OnStateChanged calls it again on every return to browse and compares the new row count with the old one, either to refresh in place or to start afresh. So one posted edit re-reads every record, and each read moves the cursor. That is why the reading_ guard and the DisableControls bracket exist.

The browsing grid's DataSetModel already solves this. It counts records up front, either with RecordCount or with the record rows under a filter. It then reads rows in blocks through ds->ReadRows, asking only for the shown fields' indexes and keeping a bounded set of blocks. I don't want to copy that block cache into the edit grid and maintain two versions. Instead I'll move it into a shared GridRows type with Clear, Count(dataset, field indexes), Size and Row(dataset, row). DataSetModel then uses it in place of its count_, direct_, recordRows_ and blocks_ members, and EditGridModel keeps a GridRows where its vector is now.

In the edit model, ReadRows gives way to a small FieldIndexes helper. It maps each column's field name to f->Index(), or -1 when the dataset has no such field. GridRows probably reads such a column as empty, as the old Row code did. Reset counts instead of reading, takes current_ from RecNo, and drops current_ to -1 when it falls past the counted size. data() asks rows_.Row for the cell and returns an empty string when Row gives nullptr, so painting never fails on an unreadable block. Cells of the record being edited, and the appended row in insert state, still come straight from the record's fields, so that part stays as it is.

Exceptions need care now that counting can throw inside a model reset. In Reset I clear reading_, call endResetModel and rethrow, so the view is never left halfway through a reset. In OnStateChanged the count happens outside any reset. If it throws, the old rows are probably gone with it, so I wrap a begin/end reset around setting current_ to -1 before rethrowing. That way the view does not keep indexes into rows that no longer exist. When the count is unchanged after a post, emitting dataChanged over every row is now cheap, because the view only re-reads the blocks it actually shows. A changed count, or an appended row, still goes through Reset.

The bounds checks in OnRecordChanged and in insert handling switch from rows_.size() to rows_.Size(). Because GridRows takes over the filter handling from DataSetModel, the edit grid probably also gains correct row mapping under a record filter, which walking with Next gave only implicitly. Row is called from the const data(), so GridRows's cache must be mutable internally. I still need to check that.

The test should open an editable grid over 20,000 records with two columns and check that rowCount is 20,000. It should also check that no more than 64 rows and at most 4 whole rows were read, and that only field indexes 0 and 1 were touched. Then it should scroll to the end, post an edit and add a record, checking the same limits each time, with QAbstractItemModelTester watching the model. Moving the fill code into a shared helper lets this test and the browsing-grid tests use the same table.